The wide-stroke outline test builds its inputs from internal helper types: a detail point type, a detail polyline, and a hand-made pen holding half the width plus the transform's linear part. Those internal types are going away in favour of the public drawing types, so the test no longer matches what the outline routine takes. The test should describe its points, subpaths and pen the way callers of the graphics context do, with the full line width and the context's own transform. It should keep checking both whether an outline is produced and that the picture matches cairo's stroke.

The test fills a wide round-joined pen as its outline and compares the picture with cairo's own stroke. Today it uses detail::Vec2 for its rough ring and other sample shapes, and detail::Polyline for the device-space subpaths that test::addSubpaths returns. For each case it builds a detail::StrokePen from half the case width, the transform's a, b, c, d, the cap, the join and a miter limit of 10. It then asks detail::wideStrokeOutline whether an outline exists for that pen.

The header now declares wideStrokeOutline over the public types. It takes Polylines and a Pen, plus an AffineTransform whose linear part it uses, and it returns DevicePoints. The shared test helper's Subpaths and addSubpaths now speak gfx::DevicePoint and gfx::Polyline as well. The sparse-stroke and dashed-stroke tests move the same way. So this test must switch its using-declarations to dv::gfx::Polyline and dv::gfx::DevicePoint, change roughRing and the sample point vectors to DevicePoint, and build a Pen instead of a StrokePen.

The pen is the subtle part. Pen takes the full width, as callers set it on the context, so I pass c.width and not c.width / 2. The halving to a radius presumably happens inside the routine now, but I should check that. I also stop unpacking the transform: I hand `t` straight to wideStrokeOutline. I could have kept extracting a, b, c, d, but the new signature takes the whole transform, and passing the one the context drew with keeps the two in step. The rotated and scaled cases are the ones that would show a mismatch, through either the outline flag or the picture.

The assertions stay as they are. For each case the test checks that the outline's presence equals c.outlined. The pictures must match, and beyondFew stays at or below 40. Cases whose pen does not span the bounding box, or whose transform does not keep the pen round, must still come back empty. The tolerance stays 0.1. With the width no longer halved by hand, a wrong conversion inside the routine would flip the flag for the near-boundary cases.